Several GUI test fixtures repeat the same boilerplate: show a window, wait until it is exposed, then unload it and flush deferred deletes. The About window test is one of them. The tests should share one way of loading and tearing down a window, so the fixtures stay consistent.

AboutWindowTest currently derives from ::testing::Test. In SetUp it takes ui::Instance<Form2>(), calls Show, and asserts qWaitForWindowExposed. In TearDown it calls ui::Unload<Form2>(), sends posted DeferredDelete events, and resets Form2::urlOpener. FormRuntimeTest and the main-window fixture repeat almost the same steps. They already drift apart: MainWindowTest calls activateWindow but no explicit Show, and the others do the reverse. I'm turning the harness's MainWindowTest body into a WindowTest<Window> template that shows, activates, waits, and unloads, and that owns the form pointer. MainWindowTest then derives from WindowTest<frmtemperature>.

For the About window I drop SetUp and the form member and inherit both. I keep a TearDown override that first calls WindowTest::TearDown() and then clears urlOpener, so the window is unloaded before the opener is reset, as it is now. shown() keeps reading form->Text1. FormRuntimeTest keeps its name w as a reference alias to form. The existing tests should pass unchanged. The one thing to watch is that the added activateWindow call does not disturb focus expectations in the About and runtime tests.